The remote player that handles desktop media keys names its transport controls in PascalCase: Play, Pause, PlayPause, Stop, Next, Previous, Seek and SetPosition. The media player's accessors get the same treatment (Duration, PlayState, CurrentPosition). This clashes with the camelCase used elsewhere in the project, such as positionUs, state and playSelected. These members should follow the project's camelCase convention so the code reads consistently. Behaviour stays exactly as it is.

The MPRIS adaptor keeps its PascalCase slots: Pause, PlayPause, Stop, Play, Seek and SetPosition. Those names are part of the D-Bus interface that desktops call, so they must stay. Today each slot queues a control that forwards to an identically named method on m_remote. runQueued does the same for Next and Previous, passing the burst count. The identical names are misleading. They make RemotePlayer look like part of the D-Bus surface, when it is an internal class whose other members (positionUs, state, songStarted, playSelected) are already camelCase. I am renaming RemotePlayer's controls to play, pause, playPause, stop, next, previous, seek and setPosition. In this file only the call sites inside the queued lambdas and the switch in runQueued change. The D-Bus slot names, the queueing, the Control kinds and the counts stay as they are.

The same convention applies to the media player interface that RemotePlayer reads. Its Duration, PlayState and CurrentPosition become duration, playState and currentPosition. Other callers of those accessors across the project probably need the same update, and I still need to search for them. OpenUri is left alone for now, which is a small inconsistency I may want to revisit. No logic changes, so the existing RemotePlayer tests only need their calls renamed. Those tests are the parameterised control table and the seek and set-position test. They should keep passing with the same expected states, songs and seek positions, and that is what pins down that behaviour is untouched.